When ampflash is installed and started from the desktop menu, it starts in the home folder, where there are no firmware files, so it cannot update anything. It should fall back to the firmware files installed alongside it whenever the start folder does not hold them. Running it from a folder of firmware files should keep working as it does today. The window should also carry the installed ampflash icon, version and desktop identity, so the desktop shows it properly.

Today main hands the parsed options straight to TForm1, and TForm1 builds its writer on QDir::currentPath(). So the firmware folder is whatever folder the process started in. That works from a build folder or a folder of images, but a menu launch starts in the home folder and finds nothing. The package installs the images under share/ampflash/firmware, next to bin. I compute that path from applicationDirPath() plus "/../share/ampflash/firmware" and let chooseFirmwareFolder, from FirmwareImages, pick between the current folder and the installed one. I store the choice in a copy of the options, and the form gets that copy. The original options stay in use for the link's reset port. TForm1 must accept a firmwareFolder and still fall back to the current path when it is empty, so existing callers and tests behave as before. I resolve the folder in main, not inside the form, so the form stays testable against any folder.

The installed folder is probably not writable. The writer must not leave its prepared MCU image beside the firmware files, and it must not use the start folder either. A test should pin this down. Point firmwareFolder at one folder, start in another, and run a write. The write should succeed, the simulator should receive the right MCU and DSP images, the firmware folder's listing should be unchanged, and the start folder should stay empty. I also set the application version, the desktop file name and the theme icon. The icon is simply missing in a build folder, and that is harmless.